When a library listed in the settings file fails to load at startup, for example because it sits on a drive that is not mounted yet, it disappears from the library list. The settings file is also rewritten without it, so the library is lost for every later start and the user has to find and add it again. Failed libraries should stay in the list, in their original places and marked as not loaded with the reason. The settings file should keep them so they load next time. The user should be able to retry a failed entry with Reload or drop it with Remove.

Today the start chain in WMLoadLibraries only adds a row for a library that loads. When one fails, it sets FRewrite and shows the error. EndStartChain then calls SaveIniLibraries, which writes out the paths of FTypes.Rows(), so only the libraries that loaded survive. Because of that, one start with a missing drive permanently shortens the user's list. The fix is to keep failed entries visible and persistent. The FRewrite flag and its save at the end of the chain go away entirely, so a start with failures leaves the settings file byte-for-byte as it was.

The real design question is how the list view and FTypes relate. Until now the code assumes row i of the tree widget is row i of FTypes.Rows(). LibRefreshBtClick, LibRemoveBtClick and LibListViewDblClick all index FTypes.Rows() with SelectedRow(). One option is to put placeholder entries into FTypes for failed libraries. I'd rather not: FTypes feeds the picker, the lib combo and the type counts, and a fake library there would leak everywhere. Instead, the tree widget becomes the source of truth for the list. Each item already carries ColId and ColPath, so I add RowId(row) and RowPath(row) accessors that read them. A failed row gets id 0, and real libraries are found in FTypes with FindLibById. AddFailedRow builds such an item: the file name, a "not loaded: " description with LibResultReason, id "0", the path, and greyed-out text from the disabled palette.

SaveIniLibraries then walks the tree items and writes RowPath for each. Failed entries persist in their positions whenever the list is saved for another reason, such as an add or remove.

Remove deletes the item. It only calls FTypes.RemoveRow(FindLibById(...)) when the id is nonzero, and failed rows have no FTypes entry. Reload on a failed row (lib < 0) just calls LoadLibraryFile with its path, and for a loaded row it translates the row to its FTypes index through the id instead of assuming equal positions. In LoadLibraryFile, on success, any id-0 item with the same path is deleted before AddRowItem appends the new one. So a recovered library moves to the end of the list, and one that still fails keeps its original place. I loop backwards so deletion does not shift unvisited indices. The double-click path takes RowPath too.

The edge cases I want covered: a failure in the middle and one in last position, because position handling differs. A library id of 0 is probably never valid for a loaded library, so 0 works as the marker, but I should check FindLibById's contract. Double-clicking a failed row opens the editor on a missing file, and the editor's own load result should handle that.

The test should start with a settings file listing a good, missing, good and missing-last library. After the chain it should check that the rows read A, missing.kvl, C, last.kvl. It should check the description text of a failed row and that FTypes has two rows. It should expect two message boxes and an unchanged settings file. Then it should create the missing file, Reload it, and check that it moves to the end and the saved list follows. Reloading the still-missing entry should leave it in place, and Remove should take it out of both the list and the settings file.